When VB code is imported, Chr(n) above 65535 turns into an invalid \u escape with more than four hex digits, e.g. \u10000 or \u7fffffff. Such values should instead become valid C++ escapes: a surrogate pair for real characters, and the replacement character past the last one.

Today VbImport reads the Chr argument into an unsigned long long and clamps it at 0x7FFFFFFF. It then prints either \x%02x for values up to 255 or \u%04x for anything else. The %04x width is only a minimum, so 65536 comes out as \u10000. A C++ \u escape takes exactly four hex digits, so that reads as \u1000 followed by the digit "0", which is the wrong text. The clamp value gives \u7fffffff, which names no character at all.

The fix is to split the output four ways. Values up to 0xFFFF keep the four-digit form. Values up to 0x10FFFF become a high/low surrogate pair. Anything larger becomes \ufffd. I could use \U with eight digits instead, but that changes the escape style of the output, so I'd rather keep \u. The clamp drops to 0x110000, one past the last character, so an unsigned long holds it with room to spare.

The existing test needs updating. It should pin 65535 as \uffff, 65536 as \ud800\udc00, 1114111 as \udbff\udfff, and the huge input as \ufffd.